The theme packaging and unpacking code links libzip directly, so the whole program needs libzip just to start, even when the user never builds or opens a theme package. I want libzip to be loaded only when a package is actually made or read. If the library is missing, building a package should simply fail the way any other packaging failure does, by producing no bytes, and the rest of the program should run normally. Archives made when libzip is present must come out exactly as they do today.

Right now `packageBytes` calls libzip functions by name. It creates an in-memory source with `zip_source_buffer_create`, opens an archive on it with `ZIP_TRUNCATE`, and keeps the source with `zip_source_keep` so it can be read back after `zip_close`. It adds a directory entry for the theme name with Unix directory attributes, then adds each file through `addEntry` using deflate level 9 and regular-file attributes. Finally `sourceBytes` reads everything out of the source. The unpacking side works the same way, through `zip_fopen_index`, `zip_fread`, `zip_stat_index` and similar calls. Every one of these is resolved at link time, and that is the whole problem: the executable carries a hard dependency on libzip.

The fix is to reach libzip through a table of function pointers filled at runtime. I'll put that table behind a header under core/package. A `zipCalls()` accessor returns the table, and `loadZipCalls(why)` opens the library and binds each symbol, explaining any failure in `why`. The types and constants such as `zip_t`, `ZIP_FL_ENC_GUESS`, `ZIP_CM_DEFLATE` and `ZIP_OPSYS_UNIX` are compile-time only, so they can stay as they are. Only the calls change. The media judge already does something similar for SDL_mixer with raw `dlopen`/`dlsym`. Rather than copy that again, I'll move it onto a shared `platform::openSharedLibrary` / `platform::sharedLibrarySymbol` helper, and the zip loader will probably use the same helper.

I considered guarding each call site with its own availability check, or relying on weak symbols. Both would spread the concern across every function and are easy to get wrong. A single table with one load point keeps the call sites looking almost the same as now, differing only by the `zipCalls().` prefix. It also makes a missing symbol fail once, up front, instead of halfway through writing an archive.

Where the load happens matters. `packageBytes` is the entry point on the writing side, so it calls `loadZipCalls` first and returns `std::nullopt` if that fails. That matches how it already reports every other failure, and callers don't need to change. `addEntry` and `sourceBytes` are only reached from inside `packageBytes`, after the load, so they can use the table directly. On the reading side, the `ArchiveCloser` and `FileCloser` deleters now call through the table too. That is fine only as long as no archive handle can exist before the library is loaded. I still need to check that the reading entry point loads the table before it opens anything. The reason string is thrown away here. It may be worth surfacing later, but the current interface has no place for it.

Other things to confirm: every function the two files use must have a slot in the table, including `zip_error_init`/`fini`, `zip_source_keep`, `zip_discard`, `zip_error_code_zip`, `zip_get_error` and `zip_file_get_error`. Repeated calls to `loadZipCalls` should be cheap and idempotent. The build should also stop linking libzip, though libzip's headers are still needed for the types.

Tests should pin down three things. First, with libzip available, `packageBytes` produces an archive with the theme folder marked as a directory with mode 0755 and each file deflated with mode 0644, readable by the unpacking side. Second, a round trip through both sides gives back the original file bytes. Third, when loading is forced to fail, `packageBytes` returns no value instead of crashing, and the unpacking side reports a failure.